After a lab run, the record can't tell us which datagrams the network rules dropped or which chat lines each node accepted, or when. Partitions and loss act blind. We only see totals in the summary and cannot relate a missing line to a drop.

Each run's output directory should list every datagram the rules dropped, with why it was dropped. That list should be checked against a count the kernel keeps itself, and any gap reported. There should also be a list of every chat line each life of each node accepted, time-stamped on the lab's clock.

If drops can't be recorded, the run should still finish and say why.

Today `changeNetwork` builds a fresh `RuleSet` on every network change. It does this from the current partitions, per-pair losses and overall loss. `setOf` creates address sets only inside that local `rules.sets`, and `applyRuleset` loads the result. The nft script drops the old table and recreates it. Nothing counts what the rules drop and nothing logs it, so the record only has the network state per change. On the node side, `LocalNodes` never notes accepted lines. There is no accept data to write even at the end of `execute`.

For drops I want two independent views. The first is a per-datagram log through an nflog group, with the rule's tag ("partition", or loss) as prefix. That log is read by a `DropLog` bound inside the nodes' namespace before any rule can drop. The second is a named counter object in the table that every drop rule bumps. The log can overrun, so the counter is the check. That only works if the counter survives rule changes. Deleting and recreating the table would reset it.

So the script has to become add-missing, then flush, then refill, all in one `nft -f` transaction. That brings a catch: sets are table objects too, and a flush empties but doesn't remove them. So the engine must keep every set it has ever used in a member `sets_` and hand the whole list over each time. Otherwise a set from an earlier partition would be missing from the declared ones. `setOf` now searches and fills `sets_`, and `rules.sets = sets_` goes in just before applying.

Edge cases. On the host network the lab drops nothing, so I skip opening the log and give that as the reason. If opening fails, I reset `drops_`, print a warning and carry on, and `rules.logGroup` becomes 0 so no rule logs to a dead group. If no ruleset ever loaded, `rulesLoaded_` stays false. The counter read would fail on a missing table, so I take the count as zero. If the counter can't be read, drops.csv is written unchecked and I say so. Otherwise, with the log present I record the signed difference and the overrun count, and warn if the difference isn't zero. Without the log but with a positive count, I warn that drops happened which can't be listed.

The files have to be written after `stopAll` and `pump`, once no node sends and every receive thread has ended. That is where `writeDrops` and `writeAccepts` go, just before `endPhase`. For accepts, each `LocalNodes::start` installs a hook that stamps node, life, originator, sequence, TTL and ms since `t0_`. So `LocalNodes` now takes `t0_`. I stable-sort the stamps by ms. The originator is written with anything outside printable ASCII, plus spaces, commas and quotes, turned into '?' so the CSV stays parseable. The node column is the slot's address key. Both summaries go into the record under "drops" and "accepts".

Elsewhere, `ruleText` must emit the counter and log clauses. `readRule` and `confirmRuleset` must accept them and refuse rules missing them or with a different group or prefix. `DropRule` needs a tag, `RuleSet` a `logGroup`, and there needs to be a counter reader. Tests should pin down that a rule without the counter is refused and that the counter is read only from our table by name. A namespaced run should show the counter keeping its count across a rule change, with the logged records matching it.